When a big log is read in parts, the number of parts and worker threads comes only from the processors the process may use. It ignores how busy the machine already is. On a loaded Linux box this starts threads that only compete with other work. The reader should size its parallel work by the processors that are actually free.

Today `usable_processors()` looks only at affinity and falls back to `hardware_concurrency`. `part_count` multiplies that by four, capped at 32, and `read_parts` gets the same usable count as its worker limit. A machine whose processors are all busy still gets full fan-out. Each extra part then only adds its own count of line breaks. I want a separate estimate of idle processors. On Linux I read the fourth field of /proc/loadavg, whose number before the slash is the runnable threads. I subtract one for this thread. The rest is scaled by our share of all online processors, min(usable, all)/all, and taken off usable, never going below 1. If the file can't be opened, the field doesn't parse, or either count is zero, I return usable. On other systems I return usable as well.

Load averages would lag, so I use the instantaneous ready count. The caller needs a `worker_count` step feeding both `part_count` and `read_parts`. An explicit parts request keeps full usable processors. Small logs stay at one worker. A test should pin the floor of 1, the fallbacks, and that explicit parts are unaffected.